The card edit screen and the card detail screen each build their own Details/Memo switcher in the navigation bar. The code is duplicated, so the two screens can drift apart. On the edit screen, the dark backing of the "add photo" button is set through the palette, and under the app's stylesheets it does not render reliably. The button also does not line up in height with the photo strip beside it, and it gives no clear sign when it has keyboard focus. I want one shared switcher on both screens, and a dark add-photo button that matches the strip's height and shows focus.

Both view controllers currently build the Details/Memo switcher by hand. Each makes a bare QWidget with a zero-margin QHBoxLayout, a QButtonGroup, and two checkable QToolButtons named detailsSegment and memoSegment. Each button has a minimum width of 90 and the same inline green stylesheet. The group's idClicked signal is wired to changeSegment. In the edit controller, changeSegment then reaches back into the group and checks the button if it is not already checked. This makes programmatic switches, such as a shortcut, keep the visual state in sync. The header keeps two members, a QWidget* segmentedControl_ and a QButtonGroup* segments_, for what is one control.

I'm moving this into a SegmentedControl class that both screens share. It takes the label list and the object-name list and emits changed(int). It exposes select(int) for programmatic selection. The object names stay the same, so anything that finds the segments by name should keep working, though I still need to check any tests that look for detailsSegment or memoSegment. In the edit controller, the two members collapse into one SegmentedControl* segmentedControl_. The QButtonGroup include and forward declaration go, and the SegmentedControl header comes in. changeSegment keeps its null guard on segmentedControl_ and calls select(index). select must not re-emit changed when the index is already current. Otherwise changed → changeSegment → select could loop. That is the one contract the new class must hold, and a unit test on SegmentedControl should pin it down: select does not emit, clicking does, and the checked state follows either path.

I considered having each controller keep its own button group and only share the stylesheet string. That would still leave the sync logic in changeSegment duplicated, and the programmatic-select path is where the two screens could quietly diverge. A small widget with a select method is the cleaner seam.

The add-picture button is a separate problem. It uses setAutoFillBackground and a palette with Window and Button set to rgb(63, 63, 63). Once a stylesheet applies to an ancestor, and scrollContents does get one here, Qt's style-sheet style tends to override palette-based fills. The dark square can then come out light or patchy. PhotoStrip has the same palette approach for the scroll area. On the PhotoStrip side, a stylesheet targeting the area and its viewport children takes its place. For the button, I'll put its look in the existing stylesheet block, keyed on #addPictureButton. That block sets the dark background, no border and horizontal padding of 14px. A :focus rule draws a 2px green border, since with border: none there would otherwise be no visible focus cue. I'll also set the button's minimum height to hScrollView's minimum height so it sits flush with the strip.

The edge case I need to check is whether the button's object name is actually addPictureButton. It comes from the .ui file, and the selector only matches if uic assigned that name. I'll verify that. The focus border also changes the box size by 4px in each direction, so I should check that it doesn't make the row jump when focus arrives.

For tests, beyond the SegmentedControl behaviour, I want to check a few things on the edit screen. Triggering changeSegment(1) programmatically should leave memoSegment checked and the memo page current. Clicking detailsSegment should go back to page 0. Ideally a check also confirms that addPictureButton's minimum height equals hScrollView's.